The launcher fails when a game folder lies deep enough that file paths pass the old 260-character Windows limit. Creating folders, writing, reading, checking status and removing files should all work at any length. Errors should still name the path as the caller gave it. This matters because users keep games in deeply nested folders, often with long non-Latin names.

Today the platform file code hands each path to the Win32 calls as plain UTF-16 from toUtf16, so an absolute path past 260 characters is refused. Even the parent walk in runsThroughFile calls GetFileAttributesW on the raw folder. The standard fix is the "\\?\" prefix, but the system takes that form literally: it does no slash conversion and no resolution of "." or "..". So I clean the path first with cleanWindowsPath, which keeps the volume and resolves dots by text, and then prefix it. A drive path becomes "\\?\C:\…". A UNC path "\\server\share" becomes "\\?\UNC\server\share", dropping one leading backslash from the cleaned form.

Paths that are not absolute stay as they are, because the system resolves them against the current folder or drive. That covers relative paths, "C:mods", "\mods" and the empty string. Paths already in a device form ("\\?", "\\.", "\??") also stay exactly as given, even with ".." inside. The conversion happens only at the point where the system is called, in a small systemPath helper. Error text is still built from the caller's path, so messages don't show the prefixed form. The unit test should pin down each of these groups, including "C:\" keeping its root. A separate Windows test should exercise every operation past 300 characters and check the error text for a missing file.